When the BlueZ bus stops reading for a while, the advertisement changes a peripheral makes in that time must still reach BlueZ in order once the bus reads again. None may be lost, reordered or cause a second registration, and the main queue must keep turning meanwhile. Nothing checks this today, so a regression in how the connection copes with a full socket would go unnoticed. A busy or briefly stalled bus is realistic, and a stale or missing advertisement is hard to diagnose in the field.

Each stop and start of advertising on the main queue sends its change to BlueZ from the main thread over the connection. If the socket is full, GDBus should keep the message in the connection's queue and let its worker thread write it later, without blocking the main thread. I expect that to hold, but no test covers it, so I want one. I still need to check how our sending code reacts to a full socket, and whether it ever drops or reorders anything.

Reaching that state needs two things. The bus must stop reading, and the socket must fill quickly. For the first, I add pause() and resume() to PrivateBus, which send SIGSTOP and SIGCONT to the daemon process. That is more faithful than faking slowness in the mock. The destructor resumes first, so a failed assertion never leaves a stopped daemon behind. For the second, the default socket buffer could need many thousands of messages. So I add setBluezAdvertisingSendBufferForTesting(), which applies only to BlueZ connections opened after it is called. A crowded fixture sets it to 4096 bytes and clears it back to nullopt on teardown, so other tests keep whatever the bus library chooses. The production code has to honour that setting when it opens its connection.

The test first waits for the initial advertisement. It then pauses the bus and makes 300 changes, draining the queue after each so every send really happens while the bus is stopped. Then it resumes. It should pin down five things: the mock ends up with all 301 advertisements, the first, middle and last match what was asked, and there is still exactly one registration.